Using the connection on a server that folds names, query columns come back in the server's case, so a column written as IdCliente is reported as idcliente and field lookups by the written name fail. Errors carry only the server's message, not the statement it refused, which makes failures hard to trace. A T-SQL program of several statements cannot be run as written. A command's or table's columns cannot be learned without reading rows. Column names should match how the SQL or table definition writes them, errors should quote the statement, and these two operations should be possible.

Today ColumnDefs builds definitions from the executed QSqlQuery alone, so names are whatever the driver reports; PostgreSQL lowercases unquoted names. Raise also sees only the QSqlQuery, so the message lacks the statement, and TStatement keeps only the translated Text, with its placeholders rewritten, which is not what the caller wrote. Prepare handles a single statement, so a multi-statement T-SQL batch has no route.

I give ColumnDefs an optional Sql and restore case from the names the text writes, found through the shared tokenizer so names inside strings and comments do not count; each lower-case form maps to its written form, and when the text spells a name two ways the first one wins. When the text does not write the names, as with Select *, the caller's text is not enough, so NamesAsDefined runs a query of its own against the table's definition. Quoting every name would change meaning on some dialects, so I recover case instead. TStatement gets a Source holding the caller's text, and Raise takes Sql and appends it after the message. Prepare takes a Batch flag that allows several statements, and RunBatch is limited to named-operation batches on a dialect that runs them. CommandFieldDefs wraps a command as a derived table that reads no rows; it must drop a closing Order By unless there is a Top. TableFieldDefs does the same for a table.

In the dataset, FetchPacket must pass CommandText to ColumnDefs and call NamesAsDefined unless it uses stored defs, and UpdateFieldDefs uses CommandFieldDefs. Tests should pin mixed-case names on PostgreSQL, both for explicit column lists and for Select *, error text containing the statement, and field defs for a command that ends in Order By.